Model tests can check a cell's text through the shared test helpers, but they have no easy way to check the colour a cell paints with for the foreground or background role. Tests need a compact way to assert that a cell gets a given colour, or none at all where the table's own colour shows.

The header in the kestrovalin::test namespace has a texts helper that joins a row's or column's display strings with '|'. Colour assertions would otherwise have to fetch the role's data, check it, and unwrap a QBrush inline at every call site. I want a small inline function that takes a QModelIndex and a role and gives back a QColor. That lets a test compare directly against an expected colour, and an invalid QColor means the model returns nothing for that role. Returning the colour, not the brush, keeps comparisons simple and readable in test output.

The edge case is a role with no data. In that case I return a default QColor and do not call value<QBrush>() on an empty variant. If a model returns a bare QColor and not a QBrush, the conversion probably still works through QVariant, but that is worth a look. The header needs QBrush and QColor includes. Tests should pin down a cell that has a colour set and a cell that has none.